The dataset's record-window bookkeeping (buffer count, bof/eof, current record) can drift out of a consistent state after opening or moving. Nothing catches it until some later symptom. Debug builds should check the window right after these operations and fail loudly, and assertions should go through the project's own facility rather than plain assert.

Right now this file includes cassert and uses plain assert only in the destructor, to check that a derived dataset has already closed. OpenCursor runs InternalOpen, UpdateBufferCount and sets bof_, but nothing verifies that the buffer window agrees with itself afterwards. If a derived InternalOpen leaves the counts wrong, the damage only shows up later, far from where it started. I want a window-consistency check at the end of each operation that rebuilds the window. In this file that is OpenCursor, after bof_ is set and still inside the try. The navigation file already gets the same check in First, Last, MoveBy and Resync.

I'm replacing assert with QELVOR_ASSERT from runtime/Assert.h, so checks follow one project-wide switch instead of NDEBUG alone. The destructor check moves over too. Because the call sits inside the try, a failing check that throws probably goes through the existing catch, which resets state_ and closes the cursor. AssertWindowConsistent still needs its declaration and body in the dataset class. A test should open a dataset and step through it, and should pin down that a deliberately broken window trips the check.